When a GIS sidecar file opens but copying its contents in fails, the export reports an error yet leaves a half-written sidecar on disk. A failed sidecar write should leave nothing behind, so partial files are never taken for valid output.

Right now writeGisFaces chains openExportOutput, moveMemoryFile and finishExportOutput into one condition for each sidecar. If the open succeeds and the move fails, the code sets the problem message and breaks out, but the already-open sidecar is never abandoned. Whatever was partly written probably stays at sidecarPath. I want to split the chain. I record whether the open succeeded. If it did and the move fails, I call abandonExportOutput on the sidecar. If it did and finish succeeds, I continue to the next sidecar. Every other path falls through to the same "cannot write" message, ok = false and break.

If the open itself fails, there is nothing to abandon. If finish fails, I assume finishExportOutput does its own cleanup, which still needs a look. A test should force moveMemoryFile to fail after a successful open, then check that no sidecar file remains and that the problem text names sidecarPath.